When a query compares or groups the result of a text function such as LTRIM/RTRIM, LEFT, RIGHT, SUBSTRING, UPPER, LOWER, REPLACE, ISNULL or COALESCE, the local emulation compares it binary, so case and trailing blanks matter. On the real server these results keep the database collation and compare just like the column. Queries like `LEFT(Descripcion, 1) = 't'` should match as they do on the server, so behaviour stays consistent.

Today SqlTranslator::rewriteFunctions renames the functions SQLite cannot parse. It turns LEFT and RIGHT into SRV_LEFT and SRV_RIGHT and ISNULL into IFNULL, but it leaves the result with SQLite's default binary collation. Plain column comparisons already ignore case and trailing blanks, as the existing DialectTest cases show. So the column collation does not carry over to a function's result, and `UPPER(Descripcion) = 'Tuerca'` or `GROUP BY LOWER(Tipo)` behave differently from the server. I could try to make each SRV_ function case-insensitive, or mark the comparison operators instead. The simpler fix is to append " COLLATE SRV" to the closing parenthesis of any call in a fixed set of text functions. That is the suffix of the token at `close`, guarded by `close < v.size()` in case the parenthesis is unbalanced. It covers comparisons, GROUP BY and concatenation alike.

Other tests have to change with this. SqlTranslatorTest expects the collation after SRV_LEFT, SRV_RIGHT and IFNULL, including before `||` in concatenation. That is probably harmless, since SQLite accepts COLLATE there. The new DialectTest case pins down equality through nested LTRIM(RTRIM()), LEFT, SUBSTRING, ISNULL, UPPER, and RIGHT combined with REPLACE. It also checks that grouping by LOWER(Tipo) yields two groups.